The repair report keeps row counts and a kind-by-kind account of changes, but callers update the two separately. A row can end up counted but missing from the account, or the reverse. Recording a judged row should update both together, so they always agree.

Today `RepairReport` exposes `count(WidthVerdict)` publicly. It bumps `total_rows` and the per-verdict counts. Its public `changes` member, a `ChangeAccount`, is probably fed through its own `note_row` and `note_width` calls at each site that judges a row. Nothing ties the two together, so each caller has to remember both. I want the report to offer one entry point for a parsed row, taking its `RowFacts`, verdict and first line. It also needs one for a plain row, which carries only width changes plus a `blank` flag for an empty line. Each entry point calls `count` and then the matching account method, and `count` moves behind `private:` so it can no longer be called on its own.

I am not moving the counting into `ChangeAccount`, because the totals belong to the report and the account only records changes. The defaulted `operator==` stays public above the new private section. Every current caller of `count` has to be rewritten to use the combined calls. I also need to check whether any code calls `changes.note_row` or `note_width` directly, since `changes` stays public. Tests should check that after recording parsed, plain and blank rows, `total_rows` and the account describe the same rows with the same first lines.